The value chip and the value entry overlay each shrink their font to fit a width with their own copy of the same loop, and they measure text differently. The chip also draws some values in an unfitted font. Both should size text the same way.

Today ValueChip keeps a private fittedFont that steps the height down by half a pixel until one string fits or the font reaches minimumTextHeight. ValueEntry::show repeats that loop inline over several widest texts, but measures with the ceiling of getStringWidthFloat rather than getStringWidth. In ValueChip::paint, the arrows branch uses the raw fontForRole value font, not the fitted one. The other branches call getValueFont, which works out textLayout again even though paint already holds one. I'll put widestTextWidth and fontFittingWidth beside textWidthForRole, taking a StringArray so one helper serves both the chip's single value and the entry's widest texts.

ValueChip gains valueFontIn(layout) so paint reuses its layout and every branch uses the same font. ValueEntry sets textWidth after it applies the fitted font, so the width follows the shrink. I rely on applyFontToAllText also changing the editor's current font, which I should confirm. Tests should cover: texts that already fit leave the font unchanged, the widest text drives the shrink, the height never goes below minimumTextHeight, and an empty array gives width 0.